When the relay runs pppd in async mode, traffic from the appliance to pppd is slow. Each unit decoded from a TLS chunk goes to pppd's pseudo-terminal in its own write, so one record can cost many system calls and kernel wake-ups. The down-link then falls behind relays that copy whole blocks at a time. In async mode, pppd reads a plain byte stream, so a chunk's data should reach it in as few writes as possible. Sync mode must still deliver exactly one frame per write. Backpressure from a full line, DNS error filtering and short-write handling must keep working as they do now.

Right now `passToPppd` takes the TLS chunk in `buffers_->network`, calls `decode_` to get one unit at a time, and writes each unit to `master_` on its own. If the write is partial or returns EAGAIN, `unitLeft_` and `unitLeftLength_` remember where it stopped. `toPppdBusy` stays true while `chunkLength_` is non-zero. That is correct for sync mode, because there each write is one frame. In async mode pppd only sees a byte stream, so the unit boundaries don't matter to it. We still pay a separate write for every unit, and each one costs a system call and a wake-up of the pty's kernel worker. For the down-link that is the bottleneck.

My plan is to split the function into two stages. One stage writes out pending bytes, and the other refills them. The pending state is `pending_`, `pendingLength_` and `pendingTotal_`, which replace the per-unit fields. When something is pending, I write it and handle partial writes, EAGAIN and EINTR the same way as today. Only when nothing is pending do I decode more. In sync mode the refill takes exactly one unit and points `pending_` straight at the decoder's output, so it behaves as before. In async mode the refill copies as many units as fit into a new `toPppd` buffer, and the whole buffer goes out in one write. `toPppdBusy` has to account for pending bytes as well as `chunkLength_`. That matters because the last write of a chunk can still be in flight after `chunkLength_` has dropped to zero.

I could instead use writev with one iovec per unit and skip the copy. I'm not doing that for two reasons. First, a unit from `decode_` only stays valid until the next decode, so I can't collect several pointers safely. Second, a partial writev would mean keeping track of where it stopped inside the iovec array. Copying into one contiguous buffer keeps the resume logic to a single pointer and a length.

The tricky case is a unit that doesn't fit in the space left in the gather buffer. I can't decode past it, because it would be overwritten. So it stays in `held_`/`heldLength_`, and only the units gathered so far get flushed. The held unit is copied first on the next refill, which happens before any new decode. I'm sizing the buffer at `kReassemblyBufferSize + 1`, which is meant to make any single unit fit into an empty buffer. I still need to check the decoder's largest possible output against that size. If a unit could ever be larger, then with zero bytes gathered the loop would spin forever. A chunk made up entirely of filtered DNS error answers leaves zero bytes gathered. In that case nothing is written and the next pass returns `Step::Next` once `chunkLength_` is zero, which is what should happen.

The debug log now reports the size of each completed write (`pendingTotal_`) instead of each unit. The short-write error reports bytes done out of that same total. The DNS filter check moves inline, so it reads `gSettings.dnsMode` on every decoded unit. I need to look at the callers of `toPppdBusy` and the loop that calls `passToPppd` again when the line drains, to make sure the broader busy condition is honoured there.

Tests should check these cases. In async mode, a chunk with several units should reach pppd as one write of their concatenated bytes. In sync mode, each unit should still be one write. An EAGAIN part-way through should resume at the right byte, with `toPppdBusy` still true until the last byte is written. A unit that doesn't fit should be held and then delivered intact and in order. DNS error answers should still be dropped when `dnsMode` is 0.